Our Windows type definitions header covers fonts (LOGFONTW, LOGFONTA) but has nothing for device-independent bitmaps or palettes. Code that reads packed DIBs from resources, the clipboard or files, or that builds a logical palette, has no Win32-compatible record layouts to use. The usual Windows names (the bitmap info header, its colour-table entries, bitmap info, palette entries and logical palette, plus their pointer aliases) should be defined so that they match the Windows binary layout exactly. Ported code can then compile unchanged, and byte-level parsing of that data stays correct.

The header already defines Win32 records with their familiar names and checks them with static_assert on sizeof and offsetof, as it does for LOGFONTW and LOGFONTA. It has no definitions for the DIB header, colour table or palette. Any code that handles a packed DIB, where the header is followed directly by the colour table and then the pixels, has to use raw offsets or fail to compile. I am following the same approach here. The field names, order and widths match Windows (BYTE, WORD, DWORD, LONG), and the pointer aliases use the P and LP spellings that ported code expects.

The layout is the main risk. BITMAPINFOHEADER needs to be exactly 40 bytes with no padding. The fields are ordered so that every DWORD and LONG falls on a four-byte boundary: the two WORDs biPlanes and biBitCount together fill four bytes, which puts biBitCount at 14 and biClrUsed at 32. BITMAPINFO and LOGPALETTE each end in a one-element array, which is the Windows convention for variable-length tails. Callers allocate the header plus N entries and index past [0]. That means sizeof(BITMAPINFO) is 44 and sizeof(LOGPALETTE) is 8: two WORDs and one four-byte entry. The byte order within RGBQUAD (blue first) differs from PALETTEENTRY (red first), so I need to keep both orders exactly as Windows defines them.

The static_asserts act as the test. They fix the element sizes at 4, the header at 40, the key offsets, and the sizes of the tail-array structs, so a field of the wrong width, or a reordering that moves a checked offset, fails at compile time. I should probably also check whether other code defines these names locally and would now clash with these definitions. A compression constant such as BI_RGB may be needed elsewhere, but that is separate from these layouts.